Playback opens the user's chosen name exactly as given. So a local file whose name contains a colon can be mistaken for a protocol. A local playlist or concatenation file can also make playback fetch from the network or other schemes. The other input path already prevents both. Playback should treat local files the same way.

Right now ReadThread passes fileName_ straight to avformat_open_input. The only option it sets is video_size. Nothing limits which protocols a local input may pull in, and a name like "clip:1.mp4" is left to the library to read as a scheme. TCustomFFmpeg::OpenInputFile already handles this. It calls MediaUrl on the name and, when the result is Local, sets protocol_whitelist to "file,crypto,data". Playback should use that same decision instead of growing its own colon check. I'll move the protocol string into one named constant, kLocalProtocols, next to TMediaUrl, so the two paths can't drift apart.

In ReadThread I build the TMediaUrl before the CodecLock and open url.Url, not the raw name. MediaUrl is documented as needing the format library loaded, which it should be by that point. Real network names (not Local) keep today's behaviour with no whitelist. Tests should cover three things: a local file with a colon in its name plays, a local playlist pointing at a network URL fails to open, and a plain URL still opens.